Several lines in the WMA file tests are too long for the project's column limit and wrap badly in editors and side-by-side reviews. They should be reformatted to fit the style the rest of the codebase follows, without altering what any test does. Keeping them within the limit keeps the formatter check clean and makes the test code easier to review alongside the other format tests.

The WMA tests build small synthetic headers inline. In DurationAndBitRateComeFromTheFileAndStreamProperties, the path assignment holding Write(Header({FileProperties(128000), StreamProperties(2, 44100, 16000)})) runs past the column limit. StreamChecks has two more such lines: the first ASSERT_TRUE, which reads a mono 48000 Hz stream, and the second, which combines a six-channel StreamProperties with a ContentDescription. These are purely layout issues. The values, assertions and test names stay as they are.

I could pull the headers into named locals, which is the approach I'm probably taking for the ADTS frame specs in the AAC tests. Here, though, the nested initializer lists read fine once broken, so I'm just wrapping them the way the formatter would. The path assignment breaks after the equals sign. The first ASSERT_TRUE breaks after its opening parenthesis. In the second, each element of the brace list goes on its own line, aligned under the first. After the change I'll run the formatter over the file to confirm it leaves these lines alone. No new test is needed. The existing assertions on FileSize, Valid, ChannelMode and SampleRate should pass unchanged, because no behaviour moves.